The cached property tag arrays used for batch reads are plain vectors of ULONG with the count stored in the first slot. Every user has to know that layout. The builder puts the count in front, the reader takes element zero as the count, the MAPI call needs a reinterpret_cast and a const_cast, and the lookup skips the first slot by hand. The tests check element zero as well. This is easy to get wrong and hard to read. I want the tag array to hide its layout, so that callers can ask for the count, the array MAPI takes, and where a property id sits, and nothing else.

Today BuildTags sorts the collected tags by PROP_ID and drops duplicate ids. It then inserts the count at the front and wraps the vector as a shared const vector. PropertyBatch::Read reads (*tags)[0] as the count. It then casts the vector's data to LPSPropTagArray and removes const, because GetProps takes a non-const pointer. PropertyBatch::Find runs lower_bound from begin()+1 by PROP_ID. It maps the iterator back to a value index by subtracting that first position. Each of these places has to agree that slot zero is the count and that the tags after it are sorted. The member comment in the header says so too. The off-by-one in Find is the kind of thing that breaks quietly.

I'll put this knowledge into one type that BatchTagCache::TagArray points to, built from the sorted, de-duplicated vector. It offers Count(), Array() returning what GetProps accepts, and PositionOf(id) returning a value index or a negative number when the id is missing. The casts then live in one place, and Find becomes a single lookup plus a bounds check on the sign. I thought about keeping the vector and only adding free helper functions. That would still leak the layout through the shared type and through the tests, so a type is the better choice. The new type still relies on BuildTags sorting the tags, so the sort and unique calls stay where they are. PositionOf probably still does a binary search inside.

Other places need updates too. The cache header alias and its include, the comment on m_tags (sorting is now BuildTags' concern), and the cache test's Tags helper and its count check. A test should pin down that Count() leaves out any header slot. It should also check that PositionOf returns the right index for the first and the last ids, and a negative value for an id that is not there. An empty list should give a count of zero, so that Read returns false.